When the tray program or Quillon is killed partway through a profile update, after it has switched the display to sRGB, the display stays on sRGB for good. The display's previous default profiles should come back at the next start. Failure reports should also tell users plainly whether the previously active ICC profile is still in use, including when the download itself fails.

Today ProfileRestorer::OnArchiveDownloadFinished reads the current defaults with DefaultProfiles::Read into m_PreviousDefaults, then activates sRGB. The only way those defaults come back is ReportError, which runs in-process. If the process dies between the sRGB switch and the end of the road, nothing remembers what to restore. Quillon's ProfileManager has the same gap. I'll switch both to the persisted DefaultProfilesRecord, which holds the defaults until the road ends, log its Notes at WARN, and take Previous() from it. On the Quillon side I destroy the record explicitly before emitting the outcome. ProfileRestorer and ProfileManager each get a static PutBackDefaultsOfKilledUpdate that calls PutBackLeftRecord and logs any description. Quillon's Run calls it once the profile helper exists. The tray program's startup probably needs the same call, and I still have to look at that. Since the record is shared, either program cleans up after the other.

PutBack now returns a three-way result. ReportError appends "The previously active ICC profile remains in use." on PreviousInUse, adds nothing on NoSdrProfile, and logs plus appends the could-not-apply text on Failed. A download failure changes nothing, so that report always carries the in-use text. Tests should pin these messages, including the new "<br><br>" separators, and should check that a record left behind is put back at start.